Loading string tables slows down badly when a text has many entities. The XML parser hands the text over in pieces, cutting at every entity, and each piece is appended to the stored string, so a long text like 20,000 repetitions of "a&amp;" costs a copy per piece. The load should stay fast. The text must still come out whole and in order, across retry passes and across repeated loads.

Today StringStartElement points mCurrentEntry straight at the WString in the table, and StringCharacterData calls Append on it for each fragment the parser delivers. The parser splits text at every entity, and a WString grown piece by piece is probably copied on each append, so the cost grows roughly with the square of the piece count. I plan to gather the fragments in a std::wstring keyed by the store's entry pointer. On first sight of an entry it is seeded with that entry's existing contents. Then I write it back once per pass in a new StoreStringTexts, called right after ParseDocument, which also clears mCurrentEntry. Using a map instead of a single buffer keeps repeated texts of one ID joining in document order, and it handles several entries in one pass.

Edge cases: the first pass may match no locale and the second may, so anything gathered must be flushed and cleared each pass. A second load must append to what the first stored. The create-param text has the same issue, so mCreateParamText becomes a std::wstring, with a separate flag for "has text", since the empty case matters. The test should load a 20,000-entity text with a locale that only matches on the second pass and check the exact joined result. Loading again should give the text twice.